Every request for a user's vCard download of their book (export.vcf) runs the stylesheet over all of their cards again, even when nothing has changed. A repeated download should return the same bytes cheaply. It should be rebuilt only when the user's cards, the request's fields or the stylesheet have changed.

Today RenderPageRow copies the user's own cards into TempDom for a card-area page and transforms them with the route's stylesheet on every request. For export.vcf that is a full transform of every card each time, even when the answer is byte-for-byte the last one. I want to keep the last rendered download per user in the service, next to DavBooks and CardListings, guarded by StoreLock. The entry records its inputs: a key made of the route's file path plus every form field, XMLDom's ChangeSequence, and a stylesheet revision from TQuickDom that changes whenever the sheet is recompiled.

Because the key includes the form fields, AppendServerParameters must run before the key is built. That way the account and its parameters are in the key. The revision is 0 when caching is off or the sheet is unusable, and then nothing is kept or reused. A render that fails with ErrorText isn't stored. The single kept download per user is keyed by the lower-cased name. The test should cover these cases: a repeat gives the same body, an insert shows up in the next download, another user's download doesn't contain it, and swapping the stylesheet or changing the query rebuilds the download.